The sex chosen in the menu (boys, girls or both) has no effect on the name searches by stroke pattern, reading or kanji: they always list sample names of both sexes. Only the composed-reading search takes any sex choice, and from the menu it gets none. A user who has chosen "girls" expects every name search opened afterwards to list only the names that choice covers. The results and window titles should also say which choice was used.

Today BuildView creates the stroke, reading and kanji search views through NewSearchView, which only passes the query arguments through SetQuery and returns a plain CView*. The core searches now carry a sexChoice field, defaulting to both after construction, and RunSearch hands it to the sample walk. So the view layer has to copy the current App().sexChoice into each view before Create runs the search. The compose search already accepts a sex choice as the third SetQuery argument. For it I only need to append App().sexChoice to the query arguments, and its old compose-only enum gives way to the shared constants.

For the other three, I'd rather not widen every SetQuery signature. I'm changing NewSearchView to return the concrete View* and wrapping the result in a small WithSexChoice helper. The helper calls SetSexChoice when the allocation succeeded and then hands back a CView*. That keeps the null check from the nothrow new intact. It also leaves the surname search untouched, because it lists no given names. The view's SetSexChoice still needs checking, to make sure it reaches the core search and the title suffix. The choice is read once, when the view is built, so changing the menu later must not retitle or refilter an open view. A test should pin that down, along with the filtered rows matching the core's ranking for the same choice. It should also cover the katakana reading being looked up as hiragana while the title keeps the typed form.